The program never tells users its licence. The About dialog's comment text has no licence line, and the --version output gives only the program name and version. Both should state that Kvistra is free software under GPL-3.0-or-later, so anyone running or passing it on can see the terms.

Today the About dialog puts a two-line comment into the "comments" label. It reads "Sandsynlighedstræer med to eller tre forgreninger / til brug i undervisningen." That label sits in a fixed QRect of 340 by 44. Adding the licence as a third line would probably crowd the 12-point text, so I shorten the description to one line, "Sandsynlighedstræer til brug i undervisningen.", and give the second line to "Fri software under GPL-3.0-or-later." The mention of two or three branches goes, which seems acceptable for an about box. The rect, font and other labels stay as they are.

The command-line --version answer in answerWithoutWindow must say the same thing, so I add a "Licens: GPL-3.0-or-later" line after "Kvistra <version>". In that function I also move the unknown-option check ahead of the --help and --version branches. Right now a mistyped option next to --version still returns 0, and a script could take that as success. Tests should check that --version prints both lines and exits 0. They should also check that --version combined with an unknown option is refused with "ukendt tilvalg", and that the dialog's label text fits its rect.